The regression test file for what fuzzing and the damaged-volume corpus turned up has drifted from the shared test support. It drives the main dialog by hand: it sets the sources, installs the dialog proc, posts the drive-list command and selects the drive itself, all of which the support library already does for other suites. It also walks tree labels in two places with the same loop, and its comments wrap far short of the line width the rest of the tests now use. I want it brought in line, shorter and easier to read, with every case checking exactly what it checks today.

Today the hostile FAT32 test wires things up itself. It sets `app.sources.files` and `scanDevices`, sets `app.ui`, installs a dialog proc that calls `MainDialogProc`, sends `InitDialog`, posts `kCmdBuildDriveList`, runs the dialog, then selects row 0 and calls `SelectCurrentDrive`. The support code is being reworked so that wiring an `AppState` to a `HeadlessWindow` is a free function, `test::Wire`, and opening images is `test::OpenImages(app, ui, files, select)`. Before, these were members of `HeadlessApp`, which owns its own plain `HeadlessWindow`. That is why I couldn't use them here: this test needs a `CountingWindow` that overrides `InsertRow`. With free functions taking the window by reference, the subclass fits. The test becomes `test::Wire(app, ui)` followed by `test::OpenImages(app, ui, {image})`, keeping the assertion of one drive row and leaving out the manual select. That relies on `OpenImages` selecting the first drive by default. I should confirm the default of `select` and that it ends with the drive current before `kCmdBuildIndexedFileList` is posted.

One ordering point matters. `comparisonsBefore` must still be read after the drive is open, so node comparisons made while building the drive list don't count against the bound of `folders * 13`. It stays right before the indexed-list command. The `fileRows` counter counts from the start, but only for `kFileList`, so the drive list doesn't touch it.

The label walk appears twice: once for the root after the scan, and once as a lambda in the headless-tree test. I'll move it into one file-local `Labels(const HeadlessWindow&, NodeHandle)`. The tree test keeps a small `labels` lambda that captures `ui` and forwards to it, so its many call sites don't change. `FirstChild`, `NextSibling` and `NodeLabel` have to be callable on a const window for this to work. If they aren't, the parameter loses its const.

Some smaller tidying fits the same goal. The `using test::Sh` goes, and both shell calls become `test::Sh`, which matches how every other `test::` helper is named in the file. The pair of `first` checks on start LBA and sector count becomes one comparison of a json array against `c["first"]`. Failure output then shows both numbers together, and the meaning is unchanged, since the corpus stores `first` as a two-element array. The found-files and found-dirs checks likewise become one `std::pair` comparison. The `put` lambda copying into the cluster becomes `std::ranges::copy` to `&cluster[at]`. The offsets are all inside the 512-byte buffer as before. The two-step walk to the second child collapses into `NextSibling(FirstChild(mixed))`, which still asserts "b". The comment on `CountingWindow` moves to the end of its line.

Comments are rewrapped to the wider width, and a few get trimmed. The header keeps its content: partition tables whose damage was silent or read from the wrong place, and the quadratic root listing. `WriteRootOfThousands` keeps its description: 16 entries per cluster, alternating folders and files, folders at cluster 0.

No assertion is loosened. Row counts, first and last file names "E000001" and "E004095", sorted folder labels starting at "E000000", the `2 * files + 1` row bound and the `folders * 13` comparison bound all stay. Whether the refactor is right shows in these tests still passing against the reworked support functions. Of the includes, `<algorithm>` for `std::ranges::copy` is already included at the top of the file, and a json header for the array comparison probably comes in already through the test support header, but I'll check.